Every test in the diploma view suite starts with the same six lines: a fresh folder, the Qt test services, the program, the diploma form, showing it, and fetching its on-screen view. That copy-paste makes each test long and hides what it is actually checking. The tests should share that setup once, leaving each test with only its own checks. No test should change what it exercises or what it expects.

Today each DiplomaViewTest case is a plain TEST. Each one builds its own prueba::CarpetaNueva, vistatest::QtServices, and a Programa from s.services. It then takes p.frmDiploma, calls Show, and asks vistatest::ShownView for the plataforma::FormView. Only after all of that does it do its real work: the arrow-key curtains loop in one case, the focus-on-Aceptar checks in the other. The same kind of cleanup is going on in the saved-games and print suites, so this suite should follow the same style.

I'll turn DiplomaViewTest into a gtest fixture. The folder, services, program, a reference to the diploma and the view become members, and both cases become TEST_F. The order of the members matters, because members are constructed in the order they are declared. The folder must exist before the services and the program, and the diploma reference must be bound before the view is made. The view is a reference, so it has to be initialised when the fixture is constructed. A private helper, mostrar, can call d.Show() and return ShownView, and the view member can be initialised from it.

Brace initialisation is needed for Programa inside the class body, since a parenthesised initialiser is not allowed there. I considered doing the showing in SetUp instead, but then view could not be a reference member. In the saved-games suite some tests write files before the program starts, which is why that fixture creates the program later. Here both tests want the diploma shown from the start, so eager construction is fine. The test bodies stay otherwise unchanged, so the existing assertions keep pinning the focus and key behaviour just as before.